The ship's Write reports success even when writing its SDTA or MESG record fails, for example on a stream opened for reading or a full file. A failed save goes unnoticed. Write should answer false unless both records are written. The arrival-sector choice should also be callable from outside the class.

Right now the header documents that Write answers true whatever the writes report, and the existing test pins exactly that. A caller saving a game therefore can't tell that a record was lost, whether the stream was opened read-only or the second record didn't fit. The fix is for Write to combine the results of both record writes and answer true only if both succeed. I'll update the comment to say so. One thing still needs a look: whether Write should stop after a failed SDTA write or still attempt MESG. Either way, the answer has to be false.

The test should cover two cases. First, a stream opened for reading takes no record, and Write answers false. Second, a write limit lets the SDTA record through but not the message record. Write must still answer false there, which shows that one success doesn't mask the other failure.

Separately, I'm moving Arrival from private to public. It is const and picks the first empty sector of up to 1001 draws, else the last drawn, so other code or tests can probably call it directly. I'll give it a doc comment that says this.